The Aurelia hand-over folder is read from the profile as a plain string. Error messages also print raw internal paths. As a result, paths containing non-ASCII characters (umlauts, for example) can be misread or show up garbled. Paths should round-trip through the profile correctly and appear readable to users in messages.

Today HandOverToAurelia reads the "Aurelia"/"INI" entry with Profile().GetString, normalizes the slashes and joins the hand-over file name onto it. SaveCalculationFile puts path.c_str() straight into the "kann nicht geschrieben werden" message. The profile stores paths in some on-disk form that probably differs from our internal string encoding. A folder with umlauts can then resolve to the wrong place, and the message can show mojibake. The project already has GetPath/WritePath and PathForDisplay for exactly this, so I'll use those rather than converting by hand at each call site.

This applies everywhere the same pattern appears. That means the Tarsilo hand-over, TarsiloFile::SaveFile, LoadDocumentFile, the printer file's "Datei" entry, the report error prefix, the wx save dialogs, and the setup code that writes "Datenbank"/"Pfad" and "AnwenderDAT". I should still look for other GetString reads of path keys. An empty entry must still return false before any file is written. A test should store a non-ASCII folder with WritePath and check that the hand-over resolves to that folder.